Tests that start scenehost as a child process can shape the child's starting state (signals, standard output, file size limit), but they cannot run their own setup step in the child just before scenehost starts. Tests need that step, and they need it to fail clearly and distinctly when it cannot be done.

Right now startScenehost forks and, in the child, applies whatever ChildSetup describes. That covers ignored signals, a redirected or closed standard output, and an RLIMIT_FSIZE from fileSize, where a failed setrlimit ends the child with 126. Then it builds argv and execs TAVREL_SCENEHOST. Every new kind of child-side setup means another field and more special-case code here. I am adding a generic callback, beforeStart, as a std::function<bool()>. It runs last, after the other setup, so it sees the final state and can override it. If it returns false the child calls _exit(124). That code stays apart from the 126 used for setrlimit, so a test can tell the two failures apart.

The callback runs after fork. It should probably stick to simple system calls, because heavy library use after fork is risky. An empty function is skipped, so existing callers behave the same. I need to include <functional>. A test should check that a callback returning false gives exit status 124, and that one returning true still lets scenehost run normally.